The accessor that returns the currently open parameter editor is named in a "The…" style, while other accessors that callers use beside it, such as GetMain(), use a Get prefix. In the parameter chooser callbacks, the edit dialog, the search mask, the store callbacks, the field-parameter callbacks and the editor tests, these two styles sit next to each other, which makes the code harder to read and search. The accessor should be renamed to GetParameterEditor, in the Get style, everywhere it is declared, defined and called. Its behaviour must stay exactly the same.

The accessor returns State().Editor.get(). When that pointer is non-null, it calls FollowActiveContext() on it before returning, and it returns null while no editor is open. Nearly every callback in the parameter chooser starts by fetching it and bailing out on null. That covers DlgPChoose_show, the toggle handlers, the list timer, the user-group callbacks and CB_DestroyParameterEditor. The same pattern appears in the edit dialog (DlgPEdit_show, CB_DlgPEdit_hide), the search mask callbacks, the store callbacks, the field-parameter callbacks, ParameterEditorState::StartListTimer, and several editor tests.

The problem is only the name. Callers write GetMain() on one line and TheParameterEditor() on the next, so a reader has to remember two conventions for the same kind of global lookup. A search for "Get…" accessors also misses this one. The fix I want is a pure rename to GetParameterEditor, with no change to signature or behaviour. Other "The…" or bare-named accessors that these callbacks use, such as TheWindowHandler() and MainProfile(), stay as they are for now. Renaming them would widen the change, and they can be handled separately if wanted.

I could keep the old name as a thin forwarding wrapper, or add the new name as an alias, and migrate callers gradually. The caller set is finite and internal: the header declaration, the definition, the callback files and the tests. A wrapper would leave two names for one thing, and new code would keep picking the old one. So I rename the declaration and the definition and update every call site at once. The compiler then reports any caller I miss, because nothing with the old name will compile.

The new name does not change what the function does. It still has the side effect of calling FollowActiveContext(), so a Get prefix slightly understates it. I keep that as it is, because changing when the context is followed is outside this task. The identity check in StoreEditorBaseToDevice, which compares the accessor's result with the saved pointer after CloseDeviceWindows() to detect that the editor was closed, must keep working unchanged. StartListTimer's null guard must too. Both only swap the called name. CB_ParaPopup and CB_ShowParaPopup fetch the state without a null check right at the call. Renaming doesn't alter that, and I leave their logic alone.

Beyond the header and the definition, every translation unit that calls the accessor has to change: the chooser callbacks, the edit dialog, the search mask, the store code, the field-parameter code and the editor tests. I still need to grep the whole project for the old spelling. That includes any place that might refer to it as text, such as comments or callback registration tables. A stale mention in a comment would not break the build but would mislead readers.

For testing, no new behaviour needs pinning down. The existing editor tests already exercise the accessor directly. One checks that it is non-null after opening and null after closing the editor window. Another checks its Context and Base fields when editing a given base. Those tests switch to the new name and should keep passing as they are. A successful build of all callers, together with those tests passing, confirms that the rename is complete and nothing changed semantically.